The benchmark suite for the graphic database covers bulk creation, key lookup, section scans, the every-tenth-deletion walk and release of changed records. It has nothing for the common interactive case, where a command adds one entity or deletes one record in an already large database. We want a measurement of that per-change cost at 100,000 entities. We also want the key index's single insert and remove measured on their own, so that a slowdown in one-at-a-time editing shows up and can be traced to the index or to the rest of the database.

The existing benchmarks work in bulk. BM_CreaERilascia builds a whole database, BM_CercaChiave measures lookups, and BM_CamminoCancellaOgniDecimo deletes every tenth record in one pass. BM_RilascioCambiati measures release after changes. None of them times what a single command does: add one record under a fresh id with Aggiungi and NuovoId, or remove one live record with Cancella. Each of those has to place the key in the ordered key structure or take it out. If that costs something proportional to the record count, for example shifting a sorted array, bulk benchmarks hide it by spreading it over many records. A per-operation microsecond figure exposes it.

I want two benchmarks. The first works on the real database. It calls Prepara(100000) and copies the .dbf and .ndx base files to a separate "Singoli" copy, removing any earlier copy first, so repeated iterations never touch the shared base other benchmarks reuse. Each iteration adds one "E" entity, then picks a random record number from 1 to the new count and retries while Cancellato reports it already deleted. Pairing add with delete keeps the live count roughly constant however many iterations the framework runs, so the figure does not drift as the database grows. The retry loop stays cheap because deletions stay a small fraction of 100,000 live records. A fixed seed keeps runs comparable. The physical record count still grows, which I accept. I report NumeroVivi as a counter so the steady live count is visible.

The second isolates IndiceChiavi. It builds 100,000 keys "E" plus an even number, sorts them, and loads them with CaricaOrdinato. Each step inserts an odd-numbered key, which can never collide with an existing one, under record number voci+1, and removes a random existing key. It then undoes both, so the index ends each iteration in its starting state and the Conta counter should stay at 100,000. The insert and remove land at random places, which avoids flattering appends at the end. Comparing the two figures shows how much of a database change is index work.

Both are registered in microseconds with no Arg, since the size is fixed inside. Nothing else has to change, as long as IndiceChiavi, Voce, Inserisci, Rimuovi and Conta are reachable from the benchmark file; that needs a check. The checks that matter are that the live counter stays near 100,000, and that the index entry count is exactly 100,000, which confirms the round trip restores the index.